The record structs that describe the fixed-width data files name their members in PascalCase, as in TeamName and Reserved35. The rest of the C++ code uses camelCase for members and methods, so these records look out of place. Member naming on the record types should follow that convention without changing the on-disk layout.

TeamRecord is a 40-byte record. It holds TeamName as a 25-character text field, TeamShortName as a 10-character text field, and Reserved35 as 5 raw bytes padded with spaces. fields() ties each member by pointer-to-member to textField or rawField with those widths. The PascalCase names clash with the camelCase used elsewhere, and other records such as PlayerNameRecord, PlayerInfoRecord and GameRecord have the same style. I'm renaming the members to teamName, teamShortName and reserved35. The widths, the field order, the Length of 40 and the 5-space default all stay the same, so encode() produces identical bytes.

Every use of the members has to change at the same time. That includes writeTeamNames, checkAndLoadTeamList, the test fixtures and the benchmark fixtures. The DataFiles accessors Put and Get also become put and get, and other records like SettingsRecord get the same treatment. A plain compile catches any missed reference, because member pointers are checked by the compiler. The existing round-trip tests, which encode 100 team records and load them back, should pass unchanged. Those tests write the file with encode() from the same struct, so they do not by themselves confirm the byte layout did not shift.